Parameterized tape tests build their test names from tape file names inline, by swapping every non-alphanumeric character for an underscore. Other suites that take file names as parameters need the same rule. Keep one shared way to build such names so they stay consistent.

The real-tape suite's INSTANTIATE_TEST_SUITE_P currently takes a lambda. It prefixes "OpenSE_" when openSe is set, then walks the string and changes each character that fails std::isalnum into '_', with a cast to unsigned char first. That logic is fine, but it sits inside a single lambda. Any other file-driven suite would have to copy it, and the copies could drift. Since the shared test header already provides TapeDir and ReadTestFile, I am putting a small FileTestName(std::string) next to them. It uses std::replace_if with a predicate that takes unsigned char, so negative char values never reach isalnum, and it adds <cctype>.

The suite's name generator then shrinks to a generic lambda that builds the prefixed string and passes it to the helper. Names must come out exactly as before, so filtering and any test-name expectations still work. For example, "gen_snake1k.wav" should still become "gen_snake1k_wav". Two different file names that collapse to the same sanitized name would still collide. This helper leaves that as it is, so parameter lists need to keep names distinct.